The box scene still gets its projection and view matrix helpers from the old math header and the separate `d3dx` namespace. The D3D math helpers now belong under the platform D3D area, in the `d3d` namespace, next to the `d3d::Matrix` type the scene already uses. The scene should use that location so the old `d3dx` layer can be dropped. The matrices the scene builds must not change.

At present the scene includes "platform/d3d_math.h". `ProjectionMatrix` builds a left-handed perspective matrix through `d3dx::MatrixPerspectiveFovLH` from `kFieldOfViewY`, `kProjectionAspect`, `kNearPlane` and `kFarPlane`. `ViewMatrix` builds a look-at matrix from an eye at (x, y, z), a target `kLookAhead` further along z, and an up vector of (0, 1, 0). It then multiplies that matrix by X, Y and Z rotations for pitch, yaw and roll, all through `d3dx`. The return type is already `d3d::Matrix`, so two namespaces are mixed for one concept. The change points the include at "platform/d3d/matrices.h" and calls the same-named functions in `d3d` instead.

I'm not adding local wrappers or a `using` alias for `d3dx`. That would keep the old name alive, which works against removing it. The argument order, the multiplication order (view, then X, Y, Z) and the glm vector inputs stay exactly as they are. I still need to confirm that the new header declares all six functions with the same signatures and semantics, including accepting `glm::vec3`. Other users of d3d_math.h probably need the same update. A test should compare `ProjectionMatrix()` and `ViewMatrix` outputs for a few poses, including zero and nonzero angles, against values computed before the switch.